Importing a recipe category tree into a chained schema is slow and not fully predictable. Each new or moved category finds the end of its predecessor's chain by querying the database once per step of the walk, and the pending row is saved before every incoming category so that the walk can see it. Large imports therefore cost many round trips. When two categories name the same predecessor, the successor chosen is arbitrary. The import should place categories exactly as it does now, but without querying per step or saving per row, and it should always pick the lower-numbered successor.

Today `addRezeptKategorieChained` calls `chainEnd` whenever a category is new or has moved. `chainEnd` follows successors by running "SELECT KatNr … WHERE KatNr<>? AND KatNr_Previous=? LIMIT 1" repeatedly. It keeps a `QSet` of categories already reached so that a cycle ends the walk. Because the walk reads the database, the loop first calls `table.update()` on any pending row so that the category written on the previous pass counts as a successor. The cost is one query per link for every placed category, plus a forced save per row. With no ORDER BY, `LIMIT 1` also leaves the choice between two successors open.

I want to read the predecessor links once, from the same `RowSet` the writer has already opened, and keep them in memory. A small `CategoryChains` class holds them. `end(self, first)` walks the chain as `chainEnd` does: it never treats `self` as a successor and it stops at a category already reached; unlike `chainEnd`, it prefers the lowest-numbered successor when several exist. When a category is placed, `relink(key, old, new)` moves its link. The old value is the stored `KatNr_Previous` if the row was found, or null if the row is new. Later walks then see the change without a save, so the per-row `update()` can go. I considered keeping the SQL and adding ORDER BY, but that would keep both the round trips and the flush. I still need to check whether building the chains from `table` moves its cursor before the first `find`.

The stored predecessors can be NULL, non-numeric text, zero or negative. These must not become successor links that get in the way, and a NULL old value must relink cleanly. An incoming predecessor of 0 or below is still stored as it comes and never walked.

`chainEnd` and the `clsDatabase` forward declaration leave the header, and the doc comment points to the new class. The existing test needs to move to the new class. It should pin down the old cases (whole chain, self excluded, no successor, self-named link, a cycle entered at two points, unknown start). It should add two successors resolving to the lower one, the alternative chosen when `self` is that lower one, and tolerance of NULL and 'x' links. It should also check that after `relink` both the chain that was left and the chain that was joined end where they now should, including a new category linked from nothing.